Two benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status, and one also has its own way to reset that peak. The copies can drift apart. I want both benchmarks to report memory through one shared implementation so their rss figures are measured the same way.

The step-timing benchmark has a local residentMb() that scans /proc/self/status for the "VmHWM:" key and returns its value in MB. The file-open benchmark has an identical peakResidentMb(), plus resetPeakResident(), which writes "5" to /proc/self/clear_refs. The name residentMb hides that it returns the high-water mark, not the current size. I am moving both helpers into a shared process_memory.h under a bench namespace and calling bench::peakResidentMb() from both programs and bench::resetPeakResident() from the file-open one. The reading logic stays the same, so the rss values do not shift. It also keeps returning 0 when the key is missing, so both programs still run on systems without /proc.

The step benchmark still calls loadAverage() and may use std::ifstream elsewhere, so I am leaving its includes alone for now. The header needs to provide <fstream> itself. It also needs a check on whether the functions should be inline or defined in a separate source that the build links. A test would confirm that the peak rises after a large allocation and that a reset brings it back to about the present size.